When a console event arrives while the program runs statements on threads it started itself, such as the workers that repair several files at once, the event does not reliably wait for those threads to reach a record boundary. Output can then be cut mid-record. The event should wait for every live program thread, and stop waiting for one as soon as it has ended.

The runtime header already has a scope for a program thread that waits on another program thread. Inside it, a console event need not wait for that thread to reach a record boundary, and the thread parks once its wait ends. What is missing is a way for a thread the program starts to announce itself for its whole life. `run_at_once` spawns workers with `threads.emplace_back(job, k)`, and the event handling probably never learns that they are there. I'll declare `ProgramThreadScope` with a constructor and destructor, non-copyable. Being RAII, the thread stops counting as soon as it leaves, even by an exception, so an event never waits on a thread that has already finished.

In `run_at_once` I'll wrap the job in a lambda that holds the scope. `repair_files` will hold one too. On the threads `run_at_once` starts, it runs inside the lambda that already holds a scope, so entering the scope twice on one thread probably has to be tolerated; the implementation still needs a look for that.

Tests should fire an event during a parallel repair. The run must end rather than hang on a finished worker, and the output must be either the old file or the whole repair.